Every read or write of a story-state array is wrapped in a cast of its index to std::size_t, even though indices are the story's own signed counters. This clutters the code and hides the logic. Indices should be written directly, with no change in behaviour.

Right now CastMember casts n before indexing castForms, and ReplaceSuspect casts last before indexing guesses. The same pattern repeats in the episode stepping code and the tests for textLines, facts, groupSizes and usedRecords. The state arrays are indexed by Long or int counters, so the casts are pure noise, provided the arrays accept those signed indices directly. I still need to check that the state's array type does accept them, and I update the other files that cast the same way.

The one place that needs care is ReplaceSuspect. The guess there is a plain Text string, not a state array, so its indexing really is unsigned. Today the code casts position for the size check, but then indexes with the signed expression position - 1. Instead, I convert position once into an unsigned local and use it for both the bound and the index. The position >= 1 guard means at - 1 cannot wrap, and last is already held within 0 to 10.

Tests should pin down that the result is unchanged in each case:
- an empty guess yields member 10
- a position past the end of the guess yields member 10
- position 0 yields member 10
- a valid digit selects that member's name without its final code character